The set of allowed time signatures is written down twice: once as hand-written conditions in the meter validator and once as the list the editor's meter dropdown offers. The two can drift apart, so the editor might offer a meter that validation rejects, or the reverse. There should be one shared definition that both use.

Right now validate_meter accepts a meter with unit 4 when beats is between 2 and 5 inclusive, or with unit 8 when beats is 6, 7 or 12. Separately, the editor's draw_meter builds its choices from a local METERS array holding the same seven meters. Nothing ties the two together. If someone adds 9/8 to the dropdown and forgets the validator, a user can pick a meter that then fails with messages::METER. I'll move the list next to the Meter struct as a shared constant, kept in editor order, and have both places read it. The validator builds a Meter from beats and unit and looks for it with std::find, which depends on the defaulted operator== that Meter already has. A linear scan over seven entries costs nothing.

This needs <algorithm> in this file. The editor has to switch to the shared name, and its local array goes away. The accepted set stays exactly the same, so a test should check that each entry in the shared list passes validation. It should also check that nearby meters fail, such as 1/4, 6/4, 8/8 and 3/8, and that a unit of 2 fails too. A further check that every meter the dropdown offers validates would keep the two uses from drifting apart again.